The area-document tests name record lists by bare numbers: 5 means the reset list and 6 the mobile-reset list. Calls like ListOf(*doc, 5) are hard to read, and they break quietly if the numbering ever changes. The tests should name each kind of record list by its meaning, so they read plainly and stay in step with the document's own numbering.

In this room-reset test, the cancel case snapshots the reset list and the mobile-reset list with ListOf(*doc, 5) and ListOf(*doc, 6). After the dialog is cancelled, it checks that both lists match the snapshots again. The other test files are moving to named RecordKind values, RecordKind::Resets and RecordKind::MobResets among them. The shared helpers are moving too: ListSize, ListEntry and the CheckingView loops. I want this file to follow, so no raw list number is left in it.

I keep the int parameter of ListOf and simply pass the named constants. Switching to a strongly typed enum would force the helpers and TakeOutOfList to change at the same time, and the other tests still pass raw ints such as 7 and -1 on purpose. The expected view log still reads "delete 5 15" and "delete 6 3". Those are the notice's own rendered numbers, so that text stays as it is. Nothing in the behaviour changes. The test should still pin down that both lists come back exactly as they were, and that the deletions are logged in that order.